When opening an image file, every refused file gets the same message: the file is not a dialer image because an image has 4808 bytes. For a file of exactly that size the message is wrong. This happens with a settings file that happens to have that length, or with a file whose header lacks the dialer's constant bytes, and it leaves the user puzzled. The error should name the actual reason. A settings file should get advice to open it through "Odczytaj ustawienia", and a bad header should say the constant bytes are missing. Both should be translatable like the other messages.

Today onOpenImage refuses a file when the read gives no data or when imageFileFault reports something. In every such case it builds the error from MSG_F_READ, the file name and the single text MSG_F_IMAGE_SIZE, and the code's comment says the language file has one text for them all. imageFileFault already says what kind of fault it found: a wrong size, a settings file, or a missing constant. So the information exists and is simply dropped. That is the whole cause: the window collapses the fault into one boolean.

I'll keep the fault as an optional and map its kind to a text key. kSettingsFile goes to a new MSG_F_IMAGE_SETTINGS, kConstant to a new MSG_F_IMAGE_HEADER, and anything else falls back to MSG_F_IMAGE_SIZE. When the read yields no data after the error branch, I treat it as a size fault, so that case keeps its current message. I could add a reason string to the fault type itself, but that would put language keys into file-format code. Keeping the mapping in the window leaves the texts where the other dialog texts are chosen. The missing-file path returns earlier with the system's reason, so it is unaffected.

The two keys go into kKeyTable with Polish defaults beside MSG_F_IMAGE_SIZE. The shipped-language test counts expected keys, so its total rises by two and its comment should name the new pair. The shipped language file sections probably need both keys in each language too, and I still need to check that.

In the test, each case gets its expected reason. Files of the wrong size, including empty and the 100000-byte settings.MVL, still expect MSG_F_IMAGE_SIZE. The 4808-byte file of 0x55 bytes and the one with a changed constant expect MSG_F_IMAGE_HEADER, and the space-padded settings text expects MSG_F_IMAGE_SETTINGS. For the missing file I only assert that no MSG_F_IMAGE text appears, because the system's wording varies. The existing checks stay: settings, image and the modified flag do not change.